The simulator has to pull in the whole TCP command-client header just to learn the command port number, and it writes the FTP control port as a bare 21. The port numbers should live in a small shared place. The simulator, the tests and the instrument code should then use those named constants and stop depending on the TCP client or repeating the literal.

Today the simulator includes the TCP client header only to get kCommandPort. Start() then builds its listener list from kCommandPort and a literal 21 for the FTP listener. It checks `p.port == 21` to skip the listener when the "ftp-refuse" fault is set. The FTP header already defines kFtpControlPort and kFtpDataPort, and the TCP header defines kCommandPort, so the numbers sit in two unrelated headers and the simulator repeats one of them by hand. I'm moving all three into a dedicated ports header. Both instrument headers include that one instead of defining the constants themselves, and the simulator and tests include only it.

Keeping a literal in sync across files is the thing I want to avoid. Both the listener entry and the fault check have to use kFtpControlPort, or "ftp-refuse" silently stops working. The error-box helpers, which are ShowError, LoadStringResource and the IDS_ constants, are also leaving the TCP header. Files that relied on it for those now need their own include. PrepareThreadSockets is being dropped too, so its callers still need a look. The existing tests that start the simulator and connect on both ports should still pass, including the refuse and ftp-refuse fault cases.